When the user opens the Split dialog from the File menu, the cut points it finds appear only as times in the dialog's tables. The main window's waveform shows nothing, so the user cannot see where in the sound each cut falls. While the dialog is open, the waveform should mark every ticked cut. Unticking a cut should remove its mark right away. When the dialog closes, whether or not pieces are written, the marks should disappear. This lets the user judge cuts by eye before writing pieces.

Right now CMainDlg::OnSplit stops playback and builds a CSplitDlg for the current file. It gives the dialog a progress factory and calls exec(). The dialog fills its cut and piece tables from its split plan, but the waveform panel is never told about it. The view behind waveform_ has no idea cuts exist, so nothing appears on it.

I'd rather not make CSplitDlg reach into the main window or know about CWaveformView. Instead the dialog should take a callback, SetCutPointsView, in the same style as SetProgressFactory. It calls this whenever its plan changes, passing the current split::SplitPlan or null. In OnSplit the callback collects the `at` sample of each enabled CutPoint and passes the list to view->SetMarkers. A null plan gives an empty list. After exec() returns, OnSplit clears the markers, so they go away no matter how the dialog closes. The dialog side still needs work: it has to fire the callback after a Find and on every change to a checkbox in the cut table. This file also starts including SplitPlan.h, WaveformPanel.h and WaveformView.h, so I'm putting its includes in order while I'm there.

The existing menu test is the place to pin this down. After Find, Markers() should hold 154350 and 348390, the sample positions of the two cuts the test expects. Unticking the first cut should leave only 348390. After Write pieces and the dialog closing, the markers should be empty. The test needs WaveformPanel.h and WaveformView.h to reach window->Waveform()->View().